The memory-case helpers still throw the project's own r3k::Error when a caller asks for something impossible. Examples are more flagged cases than there are cases, or an empty word-offset range. These are programming mistakes. The other family helpers are moving to a standard exception for this kind of misuse, and the memory helpers should report it the same way.

Today shuffled_flags throws r3k::Error when `set > count`. word_offset throws it when the clamped range has `low > high`: in long form, low is raised to at least kLongFormOffset, and in short form, high is capped at kLongFormOffset - 4. Both are contract violations by the caller, not runtime conditions, so std::logic_error describes them better. It also removes this file's dependency on common/error.h. The shift, hi/lo move, word memory and delay-slot helpers, the start code and the assembler's documented contract are all making the same switch. Tests there now expect std::logic_error, so I follow that rather than inventing a project-specific subclass.

I include <stdexcept> in place of the error header and keep the message text exactly as it is. If any tests call these two functions with bad arguments, they should expect std::logic_error, and that still needs a look. Worth pinning down: `set == count` and a range where low equals high must not throw. One past either limit must throw.